The logging call takes its module and level as bare integers. A plain number such as 12 or 7, or a module and level passed in the wrong order, compiles without complaint and only shows up later as a wrong tag or marker in the log. Report's module and level arguments should be distinct types, so that a mistake like this fails to compile. Every caller has to keep working, and the log output should read the same as before.

Right now LagEstimator::AddReply logs with unscoped kNet and kInfo, and the observer signature in the tests takes two ints. This is why Report(12, kInfo, ...) and Report(kGame, 7, ...) are accepted. Once module and level become scoped enums, the unqualified names stop resolving. Each call site here then has to spell out LogModule::kNet and LogLevel::kInfo, and the same goes for the server manager and path code. I'd rather convert every caller than add implicit conversions or overloads, because those would bring back exactly the looseness the change is meant to remove. The format strings and arguments stay as they are.

The edge cases still have to behave the same. An out-of-range module or level, such as 13 or 7, now needs an explicit static_cast, and it should still print "UKN" or the "U" marker. The observer callback moves to taking LogModule and LogLevel. The tests should pin the exact tags and markers: "srv" for kServer, "gme w", "gme E" and "mod F". Fatal should still go through the fatal handler. I still need to check other callers across the project.